When the shop window is made larger than its designed size, the picture box does not follow. Its picture stays at designed pixels, and an auto-sized box keeps its designed size, while the rest of the shop is meant to scale by one factor. The picture box should draw its picture at the window's scale. An auto-sized box should also grow or shrink to fit the scaled picture plus its border, so that the shop keeps its proportions at any size.

Right now PictureBoxControl::setPicture resizes an auto-sized box to PictureSize plus twice borderWidth(). paintEvent fetches PictureFor at devicePixelRatioF() and copies it at the border offset, one clip rectangle per part of the update region. Neither path knows about a window scale, so the box stays at designed size. I'll add an m_scale that defaults to 1.0 and a setScale that stores it and reruns setPicture(m_picture). That way the auto-size resize and the repaint share one path. Sizing uses ScaledPictureSize, and drawing goes through DrawScaledPicture, which takes the scale and device ratio. The image control uses the same helpers, so a scaled picture probably comes out identical there.

The per-rectangle clipping loop stays. Its comment explains the reason: blending a large picture through a complex region is slow. I only swap the draw call inside it. If there is no picture, setScale just calls update(), and a non-auto-sized box keeps its size, since the layout code presumably places it. A test should check three things: the auto-sized box is within a pixel of the designed size times the factor, the painted picture matches a rendering at the scaled ratio, and factor 1.0 stays pixel-for-pixel identical to today.